Every boundary face currently keeps the physical position of each of its quadrature points, even though many sweeps never read them. This matters most for interior faces of laws whose fluxes do not depend on position. We want faces to keep those points only where something reads them, to save memory and time in setup. The batched and point-by-point flux paths must still get the right position when they need one, for example to report where unphysical data was found. Fluxes and messages must come out exactly as they do today.

Right now facePointsOf hands the batched flux a pointer to gaussPoints.front().x with a stride of sizeof(ptGaussInfo). finishFace reads gaussPoints[k].x directly in two places: once to set the run state's X, Y, Z to the face's last point, and once in the point-by-point fallback for riemannSolver and boundaryFlux. All of this assumes that every ptGaussInfo holds its physical point. DGBoundaryCell::init is starting to keep its points in a separate array, face->points. That array is filled only when keepPoints holds, meaning there is no law, the law's volume terms need points, the face is on a boundary, or the mapping is not remade. So the face can no longer promise that a stored point exists.

The FacePoints struct now lets point be null, with x(k) calling makePoint(owner, k). I set point to face->points with a stride of sizeof(KORA::mPoint), which may be null. I also set owner to the face and makePoint to a small free function, faceMadePoint, that calls face->point(k). That way a point that was not kept is rebuilt only when a kernel actually asks, for instance to print the bad point. A plain function pointer keeps FacePoints trivially copyable. I don't want a std::function or a virtual call for this. In finishFace I take the point by value from face->point(k) rather than by reference, because a made point has no storage to refer to. The state and message behaviour stay as they are.

Tests should compare face->point(gk) rather than g.x against the quadrature path, and those test helpers need updating. A Roe test should run the packed flux with kept points and with made points. It should check that the message names the bad point's coordinates, that the fluxes match the pointwise solver exactly, and that only the bad index is made.